The main window's report menu only fully supports the logbook report. The simulator sessions, employment history and summary by aircraft type reports should also open in the report preview. When a report cannot be produced, such as when no simulator sessions exist, the user should get a clear message explaining why instead of an empty or missing preview.

Today only the logbook report is covered by a test that shows it opening in the preview window. The other report actions, ActionReportSimulatorSessions, ActionReportEmploymentHistory and ActionReportSummaryByAircraftType, need the same behaviour. That means building the report, showing it in the preview with a suitable window title and page orientation, or refusing with a message through the prompt. Whatever is missing in the main window or the report classes to make that work still needs a look. I also need to check that ReportPreview() returns null when no preview was opened.

The test should pin down that with no simulator data, triggering the simulator report shows exactly one message, "Unable to create report because no simulator sessions are present.", and opens no preview. An employment history with no employers should still render as one page carrying only the header and footer, titled "Employment History". The aircraft type summary should be portrait and one page. Opening one report after another must reuse or replace the preview cleanly, and the test closes it at the end.